When a form's window already exists before its layout is read, the texts it shows while the layout loads come out in English, not translated. The window caption and combo box items should appear translated the moment they are assigned, so a shown form never displays untranslated text.

In LayoutReader::ReadProperty, once fixups are ruled out, the value is written to the target with property.write. Only after that, and only if the write did not fail, is NoteShownText called with the nesting path, the target, the property and the converted value. The trouble is that a control may show its text as soon as the property is set. If the window or widget already exists, the backend picks up the caption or the item list during the write. At that point the text catalog has not yet been told that this text belongs to this context, so it probably falls back to the English. For the caption this stays wrong even after the form is shown.

I will move the NoteShownText call to just before the write, with a comment saying why. Noting a value whose write then fails does not matter much, because a failed write goes to LayoutTokens::Fail anyway. A test should load a layout into a form that already exists, with a caption and combo box items that have translations, then show it. It should check that the backend window title and the item text are the translations.